The matrix window shows each point's gain through a generic value-to-text path. The gain edits elsewhere format numbers their own way, with fixed decimals clamped to 1–3 or none. Matrix gains should read exactly as those edits show them, with the same decimal count for the same setting.

Today CMatrix_Wnd::ShowPoint fills the gain cell with ValueText(gain, image space). CNumEdit::FormatValue instead runs the shown value through Fixed with a decimal count clamped by a private ShownDecimals helper. That helper sits in an anonymous namespace, so the matrix can't reach it. The two paths probably disagree on decimals, so the same gain can read differently in the matrix and in an edit. I'll lift the clamp-and-format step out of the anonymous namespace as a public FormatShownValue(value, decimals) declared in NumEdit.h. CNumEdit uses it too, which keeps a single rule and avoids a copy of it in the matrix. ShowPoint then reads the number with ReadNumber and formats it with gain.Row->Decimals.

The edit appends m_strSuffix, but the matrix cell gets no suffix. I need to confirm that's intended. A test should pin that decimals 1–3 are kept and that 0, 4 and negative counts show none. It should also check that a matrix gain cell matches the edit text minus its suffix.